A saved mixed or controller port of 0 is currently treated as a real port. Port 0 always binds, so the search accepts it and the desktop gets pointed at 127.0.0.1:0. A preference of 0 should mean "no preference", and 0 should never be returned as a port.

Today, find_available_port starting at 0 probes 0 first. Port 0 always binds because the system picks a port for it, so the search returns 0 after a single try. find_available_ports passes the preferred ports straight through. A state holding 0 for a port, therefore, yields 0 for that port, and the desktop is configured with an unusable address.

I'll fix this at two levels. First, in find_available_ports, a preference of 0 becomes a search starting from the default port. I'm pulling the defaults out as DEFAULT_MIXED_PORT and DEFAULT_CONTROLLER_PORT so AppSettings and the search share them. Second, find_available_port itself never tries 0, just as it never tries 65535. A start of 0 begins at 1, but the span still counts from the start, so that search ends before 100. The header comment should say all this.

Tests should check that 0 is never probed and that the defaults and their upward search apply independently to each port. The real-probe test that expected 0 back must now expect ports within the span above each default.